The digest of a received update is meant to be empty when the file cannot be read whole. Today that promise cannot be tested: the test double for file calls can fail opening, writing and syncing, but it cannot fail reading. A read error at the very start of a file, or one partway through, cannot be simulated. The double should be able to do both, so that a test can confirm a half-read update never gets a digest.

The test double, FailingFileCalls, overrides open, write, fdatasync and close for files whose path contains `match`. It can fake a full disk, a read-only folder or a failing sync, but every read goes straight to the system. digestOf is being moved from QFile onto FileCalls::open/read/close, and FileCalls is gaining a virtual read, so the double now has a place to inject a read error. I want to cover two cases: failing on the first read, and failing only after some of the file has been delivered. The second case matters because a digest of a partial file looks valid and is wrong. To get both, I am adding `readError` (0 means reads are not failed) and `readableBytes`. The double serves reads normally until the count for that fd reaches `readableBytes`, then sets errno and returns -1.

I track the count per fd in a map under the existing mutex, and erase the entry in close next to `m_watched`, so a reused fd starts from zero. Each read request is capped at the remaining allowance, which makes the failure land exactly at the boundary. Without the cap, one large read could run past the limit. Setting `readableBytes` to 0 gives the fail-at-once case. The header comment now lists a bad block among the faults. The test should run digestOf on a file of several hundred kilobytes with limits of 0 and 100000 and expect an empty digest both times.